The tree gadget keeps its own idea of which items are open, separate from the rows GtkTreeView expands. When a user opens or closes an item with the view's own arrow or keys, the gadget does not follow. Nothing is heard, and the gadget reports states that no longer match the screen. The wanted behaviour is the following. A press on an item's arrow opens or closes it without selecting it, and the program gets a click event. Shift opens the whole subtree. The keypad keys, Shift+Left and Backspace act on the cursor's item. A cursor left inside a subtree that closes moves up to the item that closed it.

Today the tree gadget holds a vector of expansion states, treeStates, next to a model that presents real nested paths to GtkTreeView. When the view resumes, it opens the rows that were asked for, top-down. So the gadget's record of what is open and the view's expanded rows are two separate truths. A press on GtkTreeView's own expander or a keypad key changes the view but not treeStates. Nothing tells the gadget that the user acted, and GetGadgetItemState can be wrong.

The cleaner fix makes the model the single owner of openness. Each row carries its own expanded flag. The model shows the view a flat list of the rows in sight, and an expander cell draws each row's indentation and arrow from the row's level and state. The other option would be to hook row-expanded and row-collapsed and keep treeStates in step. That keeps the duplication and GTK's nested-path costs, and it still gives no control over what a click on the arrow should do. With a flat list the view has no arrows of its own. I handle the press on the arrow area, the keypad add, subtract and multiply keys, Shift+Left and Backspace myself, toggle the model's row, and queue an EventTypeLeftClick gadget event. The selection must stay untouched by an arrow press. Closing an item keeps its descendants' own flags, so reopening it restores whatever was open inside. Shift opens everything beneath.

Edge cases need care. A row that goes out of sight has no iterator, so NthItem should report false for it, but GetGadgetItemState must still answer from the model. If the cursor sits in a subtree that is being closed, it has to move to the item that closed it, or GTK will move it to a neighbouring row instead. Backspace on a top-level item does nothing. A press on the text of a leaf must select it as before and change nothing else. While the view is suspended, openings and closings change only flags, and the list in sight is worked out again lazily.

Other tests also relied on nested paths, such as the workbench test reading depth from gtk_tree_path_get_depth. Those need a test helper that reports an item's level from the gadget instead of from the path.

The new tests should build a small tree: a containing b (which holds c) and d, then e, with a and b open. A press at the left edge of row a's cell area should hide b, c and d. Both a and b should read as collapsed, nothing should be selected, and the event queue should carry a left click from the tree. A second press should bring back a, b, c, d and e with b still open. With b closed, two Shift presses should end with everything open. After pumping so that new rows get heights, a press near the right end of d should select item 3 and leave the rows as they were.

A second test should drive the keys with focus on the tree. Backspace should climb from c to b to a and stay on a. Keypad minus and plus should close and reopen b. Shift+Left on a should close it with everything inside, so a later plus shows b closed, and multiply should open it all. Finally, with the cursor on c, a press on a's arrow should leave only a and e in sight, with the cursor on a. The rows in sight can be read straight off the view's model with gtk_tree_model_foreach, since it is now a flat list.